An animated image segment that once found no picture (status 1 for an empty picture or 2 for none) is never asked again until it sleeps, so a frame that arrives later never shows. Waking it for the next composition should let it request its frame again.

Today AVAnimatableImageSegment::wake only clears the asleep flag. Pictures are requested during preparation, and only segments whose status is 0 get prepared. So once a request ends in an empty picture (1) or no picture (2), the segment stays out of preparation until sleep resets it. Any picture that becomes available in the meantime never shows. The fix belongs in wake: under the image mutex, if the status is one of those two, set it back to AVSegmentReady. I'd rather not change the preparation filter, which probably serves other segment kinds. Resetting in wake also matches the per-composition cadence. I'll give the two statuses named constants and reword the header comment on wake.

The existing GL test ends with status 2 and a texture still present. I'll extend it: after wake the status must be AVSegmentReady. With the request set to answer, prepareAt(3.5) must then ask for 1500 ms and leave the status ready. Sleep afterwards should still clear the texture and leave the status ready.